The console front end drives the same job sequencer as the dialog, but it cannot tell whether a job actually started. When the port fails to open or a job is already running, the start is silently dropped. The caller needs to learn this so it can report the failure and exit properly. The sequencer also calls dialog button code directly, so a front end without buttons cannot run a job cleanly.

Today StartJob returns void. It reads the port and speed choices, then returns early if OpenPort fails or if Jobs.BusyFlag is already 1. Only then does it set PendingJob and BusyFlag, refresh the controls and start the tick timer. A caller has no way to tell that start from the two early returns. The console Session now reports from the job outcome and no longer watches message boxes through OnMessage, so it needs a plain answer it can act on, for example by calling SayPortFailure. The simplest fix is to return bool: false on each early return, true once the timer is started.

The sequencer now takes its button refresher through SetJobControlsRefresher instead of calling the dialog directly. So StartJob registers RefreshJobControls before it hands over the job. A front end that never registers one gets nothing done when a job starts or ends. The header comment documents the false case, including that the port message has already been shown. A test should check three things: false when the port fails to open, false when a job is busy with PendingJob left unchanged, and true with BusyFlag set otherwise.